The model builder now takes a query that names what the lookups need and keeps its own copy of the file's bytes. The fuzz harness that reads the Setup section still uses the old one-argument form of ModelFromBytes. It needs to build its model the new way so it keeps compiling and keeps exercising the same read path.

This harness checks the plugin's state and then turns the raw bytes into SetupValues. It does that through ini::ReadSetup(ini::ModelFromBytes(bytes), LocaleDecimalSeparator()). After that it reads row and column counts out of Record at the MEROVANE offsets. Elsewhere, ModelFromBytes now takes its bytes as a std::string, which the model keeps and later exposes as model.Bytes, plus a query. The explain code moves its string in, and every caller passes ini::SetupQuery(). The single-argument call here no longer matches.

I copy the bytes into a std::string and pass ini::SetupQuery(), the same query the tests and the explain path use. I don't move, and the row and column comparison reads its counts from Record, not from bytes. The extra copy is acceptable in a fuzzer. The result should be the same SetupValues as before, and the existing FUZZ_CHECKs and the later comparison against Record stay as they are.